The project's formatting wraps lines at too narrow a width. In the data-driven tests this is worst: a single newRow often ends with its last one or two expected values pushed onto a continuation line. That makes the tables hard to scan and compare row by row. Production code has the same problem, with signatures, calls and short conditions broken awkwardly. I want the whole codebase reformatted to a wider, consistent style, so that most test rows read as one line. Behaviour must not change at all. This should be a pure layout pass, so later diffs stay small and readable.

Right now the test data functions break rows at a fairly short column. Rows like "1 2 3 4", "equal values", "one value: no deviation" and "empty block: nothing" each spill their final expected stdev or NaN onto a second line aligned under the opening stream operator. The value-range and band tables do the same with their upper bound or outside keys. Some rows fit, and others that are only slightly longer wrap. So the tables look ragged, and it is hard to read a row as one case of input followed by expected results.

The cause is the formatter configuration, not anything in the tests themselves. The same settings show up elsewhere. The signature of splitByBand is wrapped. Conditions in drawLinePlot and compareRange are broken with the operator trailing at line end. A one-statement slot like statisticsStartAtZero takes four lines. An empty constructor body in AdaptiveMarkerGraph is spread over two lines. Fixing only this test file by hand would make it drift from the style the formatter enforces, and the next automatic run would undo it. So I'd rather adjust the formatting style and reformat the project in one pass.

The new style needs a wider column limit. It should also put binary operators such as && and || at the start of continuation lines, allow short function bodies and empty bodies on one line, and use a single space before trailing comments. Under that style most rows in this file collapse to a single line. Where a row is still too long, the preferred break comes right after the newRow name, with all data on the indented next line. That keeps input and expected values together rather than splitting the expected values. The "3 7 5 in 4..6", "numbered from one" and "widened, not rounded" rows end up that way. A few rows still wrap inside the data. "a value on a limit is inside", "all inside" and "infinite reading" stay that way, and so does the unchanged "non-finite readings left out, numbers kept" row. I accept that, because forcing every row onto one line would need manual overrides that the formatter would fight.

I need to be careful that only whitespace and line breaks move. The values have to stay identical: the std::sqrt expressions, kNaNd, kInf, the double(5.07f) and double(0.7f) casts, and the infinity expressions. The order of columns in each row must also be preserved. Otherwise a QTest row would silently feed wrong data into the wrong column. Reordering of includes or other semantic-looking rewrites are probably worth checking for in the formatter output, and should be avoided if they appear.

Other files change with this one. These include the block view test, the band split header, the main window source with placeLimitLines, addBars and the drawBlockPlotsForRow calls, and the adaptive marker graph. All of them are reformatted by the same run, so the project is consistent afterwards. Any remaining sources are probably affected too and still need a look after the full run.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass exactly as before with the same row names and counts, and that is the real check that nothing shifted. I'll also run the formatter a second time to confirm it is idempotent on the reformatted tree, so future edits don't produce unrelated layout churn.